A server certificate is put with its password in clear text, as a cleartextPassword attribute on the serverCertificate element. The deployment's mapping names only the stored, scrambled password, so nothing in the mapping covers that attribute. The check for unknown body parts is being reworked to read its shape from the mapping. That should not turn this attribute into "unknown" and refuse every server certificate. A server certificate must still take its clear-text password on add and merge, and a wrong password must still be refused. Other stray attributes, including a password on a root certificate, must still be refused with nothing stored.

Until now the import handler found unknown parts only after a put had been prepared. It parsed the captured output buffer into a DOM and asked the collection's unknownPart callback, and the serializer walked that tree. That path is being replaced. The handler now builds a collection shape, passes it into PrepareImport whenever the collection has a bodyShape, and the serializer streams the body bytes through a radBodyShape::Reader. The shape comes from ItemShape, which is built from the mapping's property_map entries. That is the point I have to watch.

A real deployment's server-certificate mapping names only "--Password" as an encrypted value under the XML name encryptedPassword, plus issued_to and data. No entry names the clear-text password. The certificate provider takes cleartextPassword as its own input, presumably to open the PKCS#12 data and to produce the scrambled form. A shape built purely from the mapping would therefore call cleartextPassword unknown. Every server-certificate add would then answer 400 before the provider ever saw the password.

One fix would be to add a property_map entry for the clear text in deployments. I reject that. The clear text is not something the kym item stores, and a mapping that named it would suggest it is stored. Any existing configuration would also break. The other path is to teach the shape about the part the provider reads itself. The certificate provider then needs a way to add cleartextPassword to the item shape, for server certificates only. That hook in the provider, and in whatever builds the collection shape, still needs a look when I write it. A root certificate's provider reads no password, so the same attribute there must stay unknown.

The edge cases are these. A merge_all body wraps the record in serverCertificates, so the allowance has to hold at the record depth inside the collection, not only for a lone element. A wrong password is not a shape fault. It must get past the unknown-part check and be refused later with 403 and "Password does not match with Certificate!\n", so the test knows the password reached the provider. The allowance must also be exact: clearPassword next to a good cleartextPassword still has to be refused with its own name, and nothing stored.

The test I want is one table of rows, each started against its own mapping under /certs/. The rows cover a correct password on add, a wrong one, the correct one in a merge, an extra attribute, and a root certificate carrying a password. For each row I check the status, that the message contains the expected text, and that the kym item "a" exists only on 200. I also check that the certificate file ROOT/a appears in the private directory only on 200. That last check proves a refusal leaves nothing behind on disk either. Between rows I delete the item, unlink the file and stop the host so the rows stay independent.

The bodies carry the hex of the server-modern.p12 and root-ca.der test data. The "secret" row relies on that being the p12's password, which I still need to confirm against the test data. The fixture needs a private directory applied in SetUp, so I derive a small fixture from the generic provider test over CRadKymCertificateProvider. I also widen the header comment to say that the clear-text password is the provider's own part, taken under a mapping that does not name it.